The CLI gives up on a ZYRN that answers slowly and reports that no device answered, and users cannot change how long it waits. We want a user-settable `--reply-timeout` option on device commands such as identify. The default must still reach a somewhat slow device, invalid values must be rejected as a usage error, and `--help` must document the option.

In this file the parameterised usage tests cover bad input such as an unparseable `--pause-get` value and unknown options. The help test checks `--help` for a list of command and option names plus "Exit status". How long the tool waits for a reply is probably fixed today, so a slow ZYRN looks silent. I am adding a reply-timeout option next to the pause options and parsing it the same way, so a malformed value like "-5" takes the existing usage-error path rather than being clamped quietly. The new usage case uses identify with `-p /dev/null`, so rejection has to happen before any port is opened.

In this file, I add the "BadReplyTimeout" usage case and put `--reply-timeout` in the list of words the help must contain. The simulator tests elsewhere cover the behaviour: a 400 latency against a 100 timeout gives the device-exit "No ZYRN answered", and a 300 latency still identifies with the default settings. So the default timeout must be above 300. The parsing code still needs a look to see how negative values are handled.